The kestrova launcher's command line falls short. Its usage text is a two-line synopsis and nothing more. There is no way to print help or the version. The usage says nothing about full screen, the keys, where saves go, or what the exit status means. Headless runs can only draw frames and take a screenshot, so scripted checks cannot press anything on screen, for example to get past a title screen. We want `--help`/`-h` and `--version` to work and a fuller usage text. We also want headless runs to be able to tap the screen at a chosen frame and position, more than once.

Right now parseLauncherOptions walks argv and knows five options: --device, --frames, --screenshot and --documents each take a value, and --headless takes none. Anything else is "unknown option". The final check refuses --frames or --screenshot without --headless. launcherUsage returns a short two-line synopsis with the device names written inline. There is no help or version path, so `kestrova --help` is simply an error.

For help and version, I want them to win regardless of what else is on the line. I'll check them first in the loop and return at once with a flag set on the options. That way `kestrova --bogus --help` still reports the unknown option, but `kestrova --help --bogus` shows help, matching the header's note that nothing after them is read. The caller then prints and exits. launcherVersion can be a string literal concatenated with a KESTROVA_VERSION macro. The build will need to define that macro, which still needs a look.

For taps, a single --tap FRAME:X,Y value is easier to script than separate frame and coordinate options. Repeating the option gives multiple taps. I'll parse it with std::from_chars: an unsigned frame, then ':', then a double, then ',', then a double that must end the string. A frame of 0 is rejected because frames count from 1. Coordinates must be finite, and from_chars does accept "inf" and "nan" spellings, so an explicit std::isfinite check is needed. I'm not bounding coordinates to the window. That depends on the device, which may come later on the command line, and the shell can deal with off-screen points. Negative coordinates parse as well. A failed parse gives an error naming the expected shape and echoing the bad value. The taps go into a vector on LauncherOptions as ScriptedTap values. The tap option joins the takesValue set so the "needs a value" message covers it. Taps also join the headless-only check, and that check's message changes to name all three options.

The usage text grows into a real help page. It has three synopsis lines, a short paragraph on window controls (F11/Alt+Enter, Escape, mouse as finger, arrows or gamepad for tilt), and a line per option. The device list now includes sizes: phone 480x320, phone-hd 960x640, phone-tall-hd 1136x640, tablet 1024x768, tablet-hd 2048x1536. It gives the documents default and the exit statuses 0, 1 and 2. Those must agree with the main program's kExitFailure and kExitUsage and with what the window shell actually does about full screen and keys, so I'll check those sides as they're written.

Elsewhere, the main program has to schedule each tap on the headless shell: pressed at its frame and released at the next, with a distinct finger per tap. It must also honour help and version before doing any work.

Tests should pin down a few things. Two taps with integer and fractional coordinates should parse in order. A normal run should leave help and version false. A tap without --headless should be refused. Malformed taps should be refused: frame 0, a missing colon or comma, trailing text, and non-finite values. --help and -h should short-circuit even with junk after them.